Today the Rebrand button packs only the mysql and quindle folders of the program's data directory into the package. It also copies them while the database server is still running. Any other database the author's site uses is lost. Tables may arrive half-written, because the running server still holds part of them in memory and in its logs. The package should carry every database, whole and as committed.

Right now btnBrandClick passes OwnPackageSources(state_.BrandFile, state_.DataDir) straight to BuildRebrandedPackage. WritePackage then looks under Sources.AppPath + "data" and copies only the data/mysql and data/quindle folders. Two things follow from that. An application's own database, which is rarely the one named quindle, gets left out. And the copy happens while the live server may still hold uncommitted state. The builder is gaining a DatabaseDir and a pair of stop/start callbacks in TPackageSources. It will copy the whole folder inside a guard that stops the server and starts it again even if the copy throws.

The main window is the only place that knows the running server, so here I fill those fields from the run state. DatabaseDir comes from Run.DatabaseDir(), which may not be AppPath + "data". Stop and start map to PauseDatabaseServer and ResumeDatabaseServer. Both lambdas capture the run state by reference. That is fine because TfrmMain owns state_ and outlives the call. I'll put this in a small PackageSourcesOf helper with its own header so tests can reach it. Tests should check that data/other/x now lands in the package, and that the author's own tables, including rows added in the same run, survive into the rebranded package.